Parameter names in the record-fitting declarations still use camelCase (recordBytes, maxBytes), while the project is moving to snake_case for parameters and fields. They should follow the same style as the rest of the code so the headers read consistently. Behaviour must not change.

This header declares FitSystemPrompt and FitRecords. Their size-limit parameters are named recordBytes and maxBytes. The project is moving to snake_case across the engine options, RecordIndex::Select and the engine's call parameters. The definitions of these two functions are being renamed to record_bytes and max_bytes, so the declarations should match. Otherwise a reader sees one name in the header and another in the source. Since parameter names in a declaration carry no meaning to the compiler, the rename is only for readability. No callers need to change. I am keeping the other camelCase parameter, imagesSummary, as it is for now.

The comment above FitRecords still says "maxBytes", and the comment on Select does too. They probably should be updated to max_bytes at some point so the prose matches the code. That is a separate touch, though. For tests, nothing new is needed. The existing FitRecords and FitSystemPrompt behaviour is unchanged: records at or under the limit come back whole, longer records go through the index, or otherwise are cut after the last whole line that fits. Those tests should keep passing as they are.